With JACK output, a period arrives while the main thread holds the JACK lock, and it cannot use the block that was already rendered for it. That produces dropouts. Playback should render several blocks ahead for JACK so a period can still play what was prepared for it. Any jump in playback must discard the audio rendered ahead so that stale sound is never heard. Such jumps include a seek, a stop, a new or cleared range, a restarted output, and cleared effect history.

Right now JACK playback keeps one block rendered ahead. A single flag, play_engine.jack_block_ready, marks it. Code that changes where playback is going clears that flag under jack_lock: set_play_range, prime_play_outputs, and clear_matrix_history_locked. That works only if the process thread takes the same lock to read the block, so a period that finds the lock busy gets nothing. The work elsewhere replaces the flag with a small queue of rendered blocks. The process thread reads it lock-free through take_jack_blocks, and each queued block is tagged with a generation number.

With a queue, clearing a flag no longer describes "drop what was rendered ahead". The main thread cannot safely pull slots back from a reader that works without the lock. flush_jack_blocks therefore moves the generation on and records the head position, so older blocks are passed over and not counted. Every place that cleared jack_block_ready now calls it instead. Several places never cleared the flag, but they move the play position or change the channel maps while blocks may still be queued: reset_play_range, seek_play_position, reposition_play, stop_play, and restart_play_output. They need a flush too, or the process thread could keep playing up to the queue's depth of old audio after a seek or stop. Each flush sits inside the existing jack_lock section, which matches the declared contract.

A test should seek during playback and check that no block from before the seek reaches the ports. It should also check that jack_blocks_queued reads zero right after each of these calls, and that stopping leaves nothing to play.